The closing-during-write tests reach deep into the main window. They go through parameterTransfer() to set prompts and to call SaveParamClick() directly, and they read form.Params for the values that should have been sent. The window's helpers are being restructured so that they no longer depend on the form. These tests need to keep checking the same behaviour without those private paths. That means setting the message hook through the window's shared prompts, starting the send with the real "SaveParam" button, and comparing against the block the window holds. If the tests are not moved over, they stop building when the old accessors go.

Right now both tests in ClosingDuringWriteTest set their message handler through form.parameterTransfer().prompts.message. They start the send by calling form.parameterTransfer().SaveParamClick() directly, and the first test builds its expected words from form.Params.Slots. The neighbouring test files are moving to form.prompts() for the handlers, form.parts().params for the block, and a click on the "SaveParam" push button. This file has to follow, or it will keep using accessors that are going away.

I will route the handlers through form.prompts().message. That covers the collecting lambda in the first test and UserPrompts::showMessage in the second. Expected values come from form.parts().params.Slots, with the same static_cast<std::size_t> indexing. The send itself is started with form.findChild<QPushButton*>("SaveParam")->click(), which needs the QPushButton include. I could have kept a test-only hook on the window that calls the transfer directly. Clicking the button is better because it is what the user does, so the test also covers the signal connection to the handler.

One thing needs a check. The click has to run the send synchronously, the way SaveParamClick did. ASSERT_TRUE(closed()) runs right after the click and expects the send to have ended before the window was closed, and closeAfterWords(7) and closeAfterWords(3) rely on the send making progress inside that call. A queued connection would break both. The findChild result is also dereferenced without a check, so the object name has to match exactly. The assertions themselves stay the same. Words up to `written` must equal the program's values and the rest keep `before`, with written under 36. closedAtOnce stays false, the window hides within 2000 ms, and in the second test the box text is read before the window hides.